A JPEG whose picture data is damaged is still shown today. Examples are data that stops half-way with the end marker right after it, or a stuffed byte corrupted into an unknown marker. The decoding library fills what it could not read with grey and only warns, so the image provider draws the grey-patched picture and writes it to the cache. The cached copy can then outlive the broken file. Such a file should be refused: nothing drawn, nothing cached, no chip memory kept, a log line naming the file. Once the file is repaired, it should draw and cache normally.

Right now the JPEG decoder sends errors through error_exit, which jumps back instead of ending the process. output_message discards every warning, and the Source only notices a file that physically runs out of bytes. A file that still ends in FF D9 but lost its data in the middle therefore decodes "successfully": libjpeg warns, pads with grey, and to_raw returns true. On top of that, the image provider treats the result as a good picture, draws it into the window and stores it under the cache directory.

Failing on every warning would be the blunt fix, but it would also reject a file missing only its end marker. That file has every row and should read exactly like the whole file, for baseline, greyscale, progressive and per-component scans. So I want to sort warnings by whether they mean lost picture data. A flag in the ErrorManager, set once the headers up to the first scan are read, tells apart bytes skipped inside the data from harmless extraneous bytes earlier. Progressive or multi-scan files that stop between scans must fail too. Arithmetic-coded data that runs short gives no warning, so it has to be caught by the picture ending early. The to_raw comment should say this as well.

In this test file I pin down the effect at the provider level with two damaged variants of a 64×64 RGB JPEG. For each one, renderTo returns 9, and stderr contains "RMBitmapToRaw(filename = /tmp/pics/photo.jpg)". The cache directory stays empty, and the window keeps its clear colour 0xFF2050F0 everywhere. usedChipMemory is back to its starting value, so a refused decode leaks nothing. Then I write the whole file back and expect renderTo to return 6 and a cache file of 20 + 64·64·4 bytes. That shows the refusal left nothing behind that blocks the mended picture.